When the network version check runs short of memory, the user is misled. It may fail while reading the settings, building the file names, downloading, or reading the version file. Today that failure either shows the generic "update failed" box, which sends the user to check their network, or it can even report a result built from a half-made record, such as asking the default server instead of the configured one. Instead, a check that lacked memory should say so in the console and in an error box, and CheckForUpdate should answer false. That way a network message only ever appears when the server or network really could not be reached.

Right now CheckForUpdate runs DownloadVersionInfo and switches on its answer. Any failure maps to IDS_UPDATE_FAILED and returns true. DownloadVersionInfo refuses only when localFile is empty. If the UpdateInfo was filled while memory ran out, its server setting may have fallen back to the default, and the check would still go ahead. libcurl also takes its memory from the C runtime, so CURLE_OUT_OF_MEMORY never shows up as a host out-of-memory error. Other code already snapshots GetOutOfMemoryErrorCount and compares later, in OpenSceneFile, in AskPresetName and in cModalDialog. I'd rather not add one more hand-rolled counter pair.

So I'm using the HostMemoryWatch from pravik_Memory.h and putting one in UpdateInfo as a member. Because it sits before the strings and the filename, it starts watching before the rest of the record is made. DownloadVersionInfo then fails early when the watch has already tripped. DownloadFile turns CURLE_OUT_OF_MEMORY into CreateOutOfMemoryError, so the transfer counts as well. CheckForUpdate checks the watch after the download, and on a trip it prints to the console, shows the new IDS_UPDATE_CHECK_NO_MEMORY error box and returns false. I need to add that string ID (21009) and its resource text. I also need to update the header comment and the CheckForUpdate contract. The other callers move to the same watch type while I'm at it.

Tests should inject an allocation failure at each step: record construction, settings, file names, the curl transfer and the parse. Each run must show the no-memory box and the console line, never the "update failed" box. I also want to pin down that a healthy check with an unreachable server still shows the network failure box and returns true.